The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. A formatting pass should bring these files back into line with the formatter's output so that they pass a format check cleanly. Future diffs should then show only real changes, with no noise from reflowing.

In this test file a few statements are too long for the project's formatting rules. One is the construction of `StorageService` with a `MemoryCredentialStore` in the setup slot. Another is the `assembleRequest` call that builds the `CompanionRequest`. The third is the `QCOMPARE` on `request.summaries`, whose concatenated string literal sits far to the right. The formatter would break the first two after the `=` and the third after its first argument. I intend to make the file match what the formatter produces, not hand-pick a style. That way a check run over the sources leaves them unchanged. The same pass covers the sibling tests and benchmarks, which have the same long `StorageService` lines along with unsorted includes and misaligned comments.

None of this may change behaviour. The wrapped expressions keep the same arguments. The split string literal stays two adjacent literals, so it concatenates to the same text, and the expected summaries string does not change. In `FrameClock` the lambdas are only re-indented, and the `Qt::DirectConnection` argument stays. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.